Choosing an airport from the selection list still opens only a placeholder chart window, not a real chart. The placeholder should give way to the actual chart window, and the change must not break how selection and the chart hand off to each other. Picking an airport should still open a chart titled with the airport's name, including names with accented letters. Its Change / Airport action should still close the chart and bring back the airport list. Pressing get-airport with nothing chosen should still open no chart. The selection tests must keep checking all of this against the real window.

The selection tests include chart/chart_window_placeholder.h and use Open_Window<Chart_Window_Placeholder>() to find whatever window the selection flow opens. They check four things. With no item chosen, no chart opens and the selection window stays. After a fetch, the chart's title is "SEATTLE-TACOMA INTL Chart". Triggering the "airpt_place" action closes the chart and reopens the list. An accented name such as "Z\xDCRICH" comes through as the UTF-8 title "ZÜRICH Chart". Once the selection code opens the real chart window, which it reaches through Show_Chart_Window and the chart/chart_window.h header, a lookup by the placeholder type can't find it any more. The positive tests would then fail and the negative ones would pass for the wrong reason.

I'll keep the tests' shape and change only the type they look up: include chart/chart_window.h and query Open_Window<Chart_Window>(). Matching on some base class or on the title alone would miss an accidental placeholder still being opened. Naming the concrete type keeps the check strict. The real window has to keep the same contract the tests depend on: the "<name> Chart" title, built from the airport name decoded as Windows-1252, and a QAction with object name "airpt_place" that returns to the selection window.

Other places need the same change. The selection window source swaps its include. The screenshot test renames its output from chart_placeholder.png to chart.png. The scenery writer gains checks that Stored_Lat and Stored_Lon round-trip coordinates, including 180 wrapping to -180, probably because the chart plots the stored positions. The tests should keep pinning down that no chart opens without a chosen airport, that the title is exact, and that the chart-to-list round trip works.